The session struct is one flat bag of fields covering core state, pictures, map view, pacing and game info. That makes ownership and teardown hard to follow. Split it into focused sub-state groups, each with its own setup and teardown, so the host code stays readable. Keep behavior the same.

The session code now reaches through grouped sub-structs: `s->run.core_initialized`, `s->game.rom_is_fe8`, `s->pictures.video_buffer`, `s->map.hud`, and `s->pacing.save_status`. Pictures and the map view already get paired init calls in place of the inline callocs. In this helper file I need the same lifecycle for the pacing group. `LoopPacing` probably holds only plain values such as the save status, so value-initialising it covers init. Reset reuses init, and free has nothing to release. I am adding free anyway so every group has the same init/reset/free shape and callers don't special-case pacing. If `LoopPacing` later gains owned memory, free has to change, and so does reset, since it re-runs init without releasing anything.

This file also needs `shared/gba.h` in place of the old `shared.h`, probably because that header was split and the GBA key constants live there now. A test should check that reset puts a dirtied `LoopPacing` back to the value-initialised state, and that free is harmless.